The service stub used by the schema tests cannot describe an IMV whose message type list is missing altogether. Each item it answers with carries either a copied list or the shared empty block, so the response always contains an aImvMessageTypes element, even if empty. We need to test that the service writes no list element at all when an item's list pointer is null, as a real service may produce. Existing stub setups must keep their meaning. The stub's local helpers should also follow the same capitalised naming as the other test code.

Today AnswerImvs fills each item of the answered array from the stub's StubImv entries: state, ID, name, path, description, flags, and then the message types. For the types it always sets a pointer. An empty vector gets the shared zero-byte emptyTypes block, and a non-empty one gets a soap-allocated copy through copyIn. The size is always the vector's size. So no item ever reaches the serializer with a null list pointer. The existing test, which expects "<aImvMessageTypes></aImvMessageTypes>" for the Firewall item, relies on exactly that.

What is missing is a way for a test to say "this item has no list". The stub treats an empty vector as an empty list, and it should keep doing so. The obvious option is to make messageTypes an optional vector. But the test setups build StubImv by aggregate initialisation with a trailing {} for the types. With an optional, that {} would quietly become "absent" and change every existing case. A separate boolean on StubImv, defaulting to false and placed after messageTypes, leaves every current initializer meaning what it did. A test that wants the absent case adds a trailing true. I'll name the field messageTypesAbsent and note that it leaves the list's pointer null.

In AnswerImvs the check goes right after nImvFlags is set and before the types are touched, and it simply continues the loop. That way the name, path, description and flags are still written for that item, and only the list members are left as they were. I still need to confirm how the item array is allocated and defaulted. If the items are not default-initialised, the pointer and size would be garbage instead of null and zero. Probably they are, but I'll check before relying on it. The flag takes priority over the vector: if a test sets both, the types it gave are ignored. That is acceptable for a stub.

While I'm in this file, I'll rename record, recordText, recordBlob, copyIn, answerWithReply and answerImvs to Record, RecordText, RecordBlob, CopyIn, AnswerWithReply and AnswerImvs. The schema test file is moving its helpers (blobOf, expectPlainTree) to the same capitalised style, and the serializer code uses WriteElementText. These are all file-local in the anonymous namespace, so nothing outside needs updating. The ns__ entry points keep their names because the generated dispatch calls them.

The new test should give one IMV with the flag set and an empty types vector, then call GetImvInfo. It should check for status 200, that "<nImvFlags>0</nImvFlags>" is directly followed by "</item>", and that "aImvMessageTypes" appears nowhere in the envelope. That pins down both that no element is written and that the item is otherwise complete. The existing ordered-tree test keeps covering the empty-list case, so together they separate "empty" from "absent".

The neighbouring tests on text bytes and the SOAP 1.2 fault reason go through the xsd__string writer. In this file they only depend on the stub passing names through soap_strdup unchanged, which it already does. StubImv in the stub header needs the new member, and the tests that build StubImv positionally with seven values stay valid because the eighth defaults.